Returning goods from a sale posted before the store started keeping per-line payments leaves the return with no idea what each line was paid, so it cannot refund correctly. The wanted outcome: such lines get their subtotal and tax share worked out from the sale. The sharing-by-weights routine should be usable by both sales tax and returns.

Right now `ShareInProportion` lives in the tax namespace. It is declared next to `SplitTaxByLine` and tested in this sales-tax test file. It gives whole cents toward zero first, then hands the remaining cents to the largest remainders, so the shares always add up. Returns now need the same sharing. When a sale has no kept per-line payments, they share each agency's tax among the taxed lines and the shipping. Making the return code reach into tax would tangle the two, so I am moving the routine under sale, as `sale::shareInProportion` in its own header. Tax calls that version instead.

The table test moves with it, into the refund tests, with its cases unchanged. It keeps the awkward cases: the odd cent going to the first of equal remainders, negative amounts for refunds, zero weights, all-zero weights, and no weights at all. This tax test file should therefore lose its copy, so nothing keeps testing a function that no longer exists.